The neighbour set's out-of-line operations (membership test, reserving room for one more entry, inserting into reserved room, erasing) have generic names. They do not say that each one handles every storage layout: the inline pair, the sorted heap array and the bit row. That makes the plain names hard to keep for cheaper entry points. The out-of-line versions should be named as the general, any-layout path, with no change in behaviour.

Today `NeighborSet::contains`, `reserve_one_more`, `insert_reserved` and `erase` each branch on `on_heap()` and `bit_row()` and cover all three layouts. For example, `contains` compares the two inline entries or tests a bit in the row words, and `erase` in the inline case, when slot 0 holds the erased qubit, moves the last entry into slot 0 before decrementing `size_`. I want these bodies to read as the catch-all path, so I am renaming them to `contains_any`, `reserve_any`, `insert_any` and `erase_any`. The plain names are then free, probably for lighter header-level wrappers that call these for the general case. I am leaving the bodies alone. `reserve_any` still throws `std::bad_alloc` when `size_` is at the `uint32_t` maximum, and `insert_any` stays `noexcept`, relying on a prior reserve.

The declarations in the header and every caller still need a look and updating, because nothing else in the code should still refer to the old names. This sits alongside the table-driven rewrite of `apply_controlled_gate`. That rewrite calls `cz` and so reaches these sets, but I believe it does not call them by name. Tests should pin down that membership, insertion after reservation, and erasure behave the same as before in the inline, sorted-heap and bit-row layouts, including erasing the first inline entry when the set has two.